On a small or scaled screen the main window is positioned without regard to the space actually available. At doubled scale on a 1280x1024 monitor, below a top panel, or on a second monitor to the left of the primary, it can end up partly off-screen or taller than the screen. The window should always sit entirely inside the available area of its screen, centred where possible. Keyboard use also needs to work. Focus should start on the first control, and Tab should move through the screen in a sensible order. Inside a grid, Tab should move between cells, and there must still be a key that leaves the grid.

Today the window is centred from its fixed outer size of OuterWidth by OuterHeight, but nothing makes the frame fit the screen it lands on. When the available rectangle is smaller than the window, or does not start at the origin because of a panel or a monitor to the left, the frame can overhang. The existing tests check the caption, size and background. None of them checks placement against a screen that is too small, and none checks the keyboard.

I want the placement to be a pure static function on TForm1, FramePlacement, taking the outer size and an available rectangle and returning the frame rectangle. The alternative is to compute it inside the show path from QGuiApplication's screen. That cannot be tested without real monitors of awkward sizes, while a pure function can be fed any geometry. The rule is to clamp the width and height to the available rectangle and centre the result on it the way QRect::moveCenter does. The integer rounding then follows Qt's own.

The cases pin down that rounding. A 1920x1040 area puts the frame at 656,194. A 640x512 area clamps the height to 512 at y 0 and gives x 16. A 560-high area starting at y 40 keeps the top at 40. A monitor at x -1280 gives -943, where a naive halving of the spare width would give -944. A 500-wide area at x 10 clamps the width and centres vertically at 134. Every result must also satisfy contains(), so the frame never leaves the available area. Negative coordinates are the edge case most likely to slip, which is why the second-screen case is there.

For the keyboard, the form has to come up with focus on CheckBox1. Tab should reach PageControl1's tab bar, then DBGrid1. The grids use dgTabs, so an unmodified Tab inside them moves between cells and never leaves. Ctrl+Tab must therefore take focus out of the grid, and Ctrl+Shift+Backtab must go back to the previous stop. QTabWidget normally treats Ctrl+Tab as a page switch, so I have to make sure the form does not swallow that key and that focus really moves to PageControl2's tab bar. From the last grid, Ctrl+Tab should wrap round to CheckBox1. The order needs explicit tab-order setup in the form rather than reliance on widget creation order.

The keyboard test needs a real form with open tables. The form names its tables in QDir::currentPath, so the test runs under the working-folder fixture, as MainWindowKeyboardTest aliased to TWorkingFolderTest. A grid with no rows has no cell for Tab to move to, so I post one Table2 record with a SUBJECT before showing the form. Then I wait for the window to become active, switch both page controls to the planner pages, and drive the keys with QTest against whatever widget has focus. A failure should report the class name of the focused widget, so a wrong stop is obvious. The DBGrid side needs a look too: Tab inside a refused cell must keep the editor, and the grid tests cover that separately.

The test file gains QApplication, QTabBar, QTest, the DBGrid and Field headers, and the working-folder fixture. In the form itself, the step that reopens a table is being split so that only closing and naming happen there. I still need to check that FormCreate then opens the tables before the keyboard test appends its record.